The export cannot tell the files it writes into a volume directory from anything else in there. Before it runs, and when it checks its work, it needs to know whether a directory entry is one of its own object files, named by the object's key, an optional numbered suffix and a class or numeric extension. Everything else should count as a foreign entry. That way stray files are reported and not mistaken for exported objects, and the run's own files can be cleared or confirmed.

This file already builds every name the export uses: the volume directory, the index file, the failed list and the class extensions from ClassExtension. Nothing yet goes the other way, from a name found on disk to whether it is one of ours. The volume run needs that to sort a listing into its own files and foreign ones, which it names up to a limit and then only counts. I want the test here, next to the code that makes these names, so the two stay in step.

An object name starts with "0x" and 32 hex digits, which is the key's text. An optional suffix comes next: an underscore followed by digits. Then come a dot and an extension. The extension is either one of the document, compressed or image class extensions without its leading dot, or nothing but digits. I compare letter case loosely. The directory listing is case-insensitive, and the verify side already reports a file found in another letter case as a finding of its own, so this test should not also call that file foreign.

Edge cases to pin down in tests. A name of 34 characters or fewer fails. A bare "_" with no digits fails. A name with no dot fails, and one with an empty extension fails because AllOf refuses empty text. An extension that holds a second dot fails. A non-hex character inside the key fails. The character tests cast to unsigned char first, so bytes above 0x7F cannot become negative arguments.